The update client only gives up on a server that goes silent for the idle timeout, or whose reply header is too slow. A server that keeps sending a byte now and then never trips the idle wait, so it can hold a download open forever. That stalls the update check and ties up its memory. An HTTP client that asks for it should stop a transfer once too little has arrived over a recent window, and report this with its own failure reason and message. The updater should opt in.

Today CheckTimeout ends a client exchange in two cases: nothing has arrived for the idle limit, or the header has not ended within it since mStartedAt. TakeReceivedBytes calls NoteActivity on any nonzero count, so a peer sending one byte per second keeps resetting mLastActivity. Once the header is in, nothing else bounds how long the body may take. I want a sliding-window rate floor. NoteStart arms it with the window and the minimum bytes taken from GetHTTPLimits (floorKilobytesPerSecond × 1024 × window seconds). If keepsRateFloor is off, the minimum is zero and the floor does nothing. Each received count is fed in at mLastActivity.

A fixed deadline for the whole body would punish large, legitimate downloads. A window that slides lets a fast start cover only the recent past, so a later trickle is still caught. The floor only counts in eSocketConnected. During connect the idle wait applies, and kConnectTooSlow still overrides the reason. When idle or headerTooSlow is also true, their reasons win, and kTooSlow is used only if the floor alone fired. The server path (clientMode == 0) stays unchanged, because the floor is for the client.

Other pieces need to change too. eHTTPFailure needs kTooSlow. The session needs the flag and the floor member. CPNUHTTPSession needs to set the flag and build a message giving the amount and the window, with both built-in and translated pattern variants. Tests should cover a few bursts and check where each stops: 1023 bytes per second fails at 60 s, 1024 survives, 70 KB every 40 s survives, and a fast start followed by a trickle fails later. The hostile-server flow should also get a "trickle" case that runs with a shortened window.